The velocity and tracking tests are long runs of mutate-then-check statements. When one check fails, it is hard to tell which combination of inputs broke, and each step silently inherits the state left by the one before it. Overlapping tests also build the same example model twice. I want the recharge/evapotranspiration face, saturated-thickness and exit-time tests to read as independent cases, each with its inputs named in the failure message. The two cell-record cache tests should become one that checks concurrent filling under every recharge assignment. The centre-velocity test should check a known value instead of echoing the formula.

Today `RechargeOnTopAndBottomFacesBySign` changes `QRECH` and then `RechargeAssignment` on one `Field`, checking `VZ1` and `VZ2` after each change. `EvapotranspirationLeavesThroughTheTopUnlessDistributed` does the same with `QET` and `EvapotranspirationAssignment`. `SaturatedThickness` flips `LAYCON` and `HEAD` in sequence. `ExitTime` is split over two tests that list six and ten `Exit(...)` calls. The trouble is that every check depends on what came before it. A failure reports a line number, not the inputs, so reading the test means replaying the mutations in my head.

I will turn each of these into a small table of cases and loop over it. Each face or thickness case builds a fresh `Field` and sets every input it depends on explicitly, so no case borrows state from another. I merge recharge and evapotranspiration into one table because both write the vertical faces of the same cell (2,2,1). I write the expected speed once as `face = 0.5 / (200 * 0.25)`. Recharge of 0.5 gives `-face` on VZ2. Recharge of -0.5 gives `-face` on VZ1. Assignment 3 gives nothing. Evapotranspiration of -1 gives `2 * face` on VZ2, and nothing when its assignment is 1. A `SCOPED_TRACE` or a streamed message names the case. For exit times, `kNoExit` cases compare with `EXPECT_EQ`, because a sentinel should not get a tolerance. Every other case uses `EXPECT_NEAR` at 1e-14. This is a little looser than the old `EXPECT_DOUBLE_EQ` for the uniform cases, which is fine for values like 3 and 2. The two `kind` checks and the near-equal-faces precision check stay as single lines, because they do not fit the table's shape.

In the centre-velocity test, computing `(v.VX1 + v.VX2) / 2` from `GetFaceVelocities` only confirms the code agrees with itself. The comment already says column 2's faces are 0.4 and 1.2, so I will assert 0.8 directly. That also lets me drop the `FaceVelocities` local.

The cache has two tests. One is single-threaded: it loops over recharge assignments 0 to 3, visits every cell twice backward, and checks bit equality with `SameRecord`. The other is threaded but only uses the session's default tracking settings. I fold them together. For each assignment, four threads walk all cells, starting at offsets of `t * cells.size() / 8`. First visits therefore race, and each thread also reads records another thread filled, which covers the "later visit" case without a second explicit pass.

Assertions cannot abort from inside a worker thread, so each thread counts mismatches and non-zero faces in per-thread slots. I check those after `join`, tagging each result with the recharge value and thread index. The `Example` struct and `CellsBackward` then have only one user, so I inline them: import mixed3d once with `ASSERT_TRUE`, and build the cell list with `std::int16_t` loop variables to avoid the casts. `SameBits` shrinks to a `memcmp` inside `SameRecord`, with the fresh `GetFaceVelocities` result kept in a named local.

What the tests must still pin down after this is the same as before. Recharge sign chooses the bottom or top face unless recharge is distributed. Evapotranspiration uses the top face unless distributed. Saturated thickness follows the layer type, with the top winning above it and for unknown codes. Exit times are correct for uniform, linear, diverging and converging flow. The cache returns records bit-identical to direct computation, under concurrency and for every assignment. Related test files get the same table-driven and merged treatment so the style stays consistent.